The per-frame roughness measure and its tilt line fit are a hot path in click analysis. When the fast routine set is selected, they still run through the general regression object. They should run faster in that mode and produce exactly the same results, so detections do not depend on which routine set is active.

Today FrameRoughness fits the tilt line by filling Fit_, a TRegress, and calling LineFit. It then computes roughness by sliding a 60-bin window through Roughness_, a TRegress of capacity 121. It steps 10 bins at a time, drops the oldest points, narrows the window symmetrically near the top of the band, and averages MeanAbsResidual. None of this looks at the routine set, while InitEngine already picks one for the FFT. I plan to add a Sliding_ member, reset on each init and built with capacity 121 only when the set is Fast. Its presence also routes the tilt fit to a plain summed line fit.

I want the window loop written once, as a template over the fit type, rather than copied for the fast type. That way both roads take the same window edges. A test should compare the fast and reference roughness bit for bit, across band cuts that reach the narrowing branch and across sizes where count stays zero.